Two test files each open a loopback TCP server by hand. It listens and accepts connections but never answers, so the tests can drive connect-timeout behaviour. The same run of raw socket, bind, listen and getsockname calls, the port conversion and the close guard are copied in both places. Each copy pulls in low-level network headers. The setup should live in one shared test helper so that every timeout test opens the server the same way and the tests stay short.

Right now, in the catalogue test and in the launcher test, I fill a sockaddr_in for INADDR_LOOPBACK with port 0, then call ::socket, ::bind, ::listen with a backlog of 8, and ::getsockname to learn the port the kernel picked. A qScopeGuard closes the descriptor, and ntohs turns the port into host order before it goes into the arguments or the ini URL. The kernel completes the handshake on a listening socket, so clients connect and then hang. That is exactly the timeout case these tests want. The code is correct, but it is duplicated, and it drags arpa/inet.h and, in the launcher test, sys/socket.h into files that otherwise need no network headers. Both copies also have to get byte order and cleanup right on their own.

I'll move this into a small RAII type under tests/support, SilentServer. It owns the socket for its lifetime and exposes port() already in host order. That fits the existing support helpers such as LockHolder better than a free function that hands back a raw fd. The type has no place to put the QVERIFY, so setup failure should show up as a port that is not positive. Each test then checks that silent.port() > 0 and passes the port to the $ substitution or the postgresql URL. The close guards and the arpa/inet.h include go away, and sys/socket.h goes from the launcher test. The existing timeout assertions keep testing the behaviour.